During the automatic backup on "Beenden", the leftover hidden temporary files in the target folder are cleaned up again for every data file mask. That cleanup should happen once per backup run and target. Today the work is repeated needlessly, and later passes could remove temporary files that the same run just created.

At the moment, TKopierlauf::Dir_lesen calls platform::removeTemporarySaveFiles on the target folder each time it is entered. The backup dialog calls it once per mask from datendateiMasken(), so the sweep repeats for every mask. On top of that, the dialog builds a new TKopierlauf for each mask, so even remembering inside the run would not help. The fix is to keep the run in a member set, m_bereinigteZiele, holding each target already swept. In TDatensicherung::Lesen I create a single run for the whole loop and reset it at the end. When Dir_lesen is called outside Lesen it still builds its own run. Keying the set on the path with its trailing separator means two spellings of the same folder, with and without the separator, count as one target.

Since the run now covers all masks, its messages build up across masks. I show them only when a mask fails, because otherwise they would be shown again on every later mask. That choice needs a check, since messages from a successful run may now never reach the user. A test should pin down that the cleanup runs once for several masks aimed at one target, and once for each distinct target.